Device classes are tied to the main window. The mouse is the only kind with its own class, and the window installs a creator for it by name. That creator also passes in the screen size and routes the mouse's power reports to the window's power panel code. Every other kind silently gets the base device, and adding a kind means editing the window. Device pages should instead get each kind's class, screen size and power-report handling from one shared place. The window should know nothing about concrete device classes.

Today DevicePages keeps an array of DeviceCreator functions, one per kind row, filled through SetCreator. Create calls the stored creator for the row, or builds a plain CMorvaneUSBDevice when none is set. CMainWnd sets the only creator, for the row it finds by the name "mouse". Inside that creator it builds CMorvaneMouseDevice, gives it the primary screen's size, and hooks its power sink to its own ShowPower. The result is that the window depends on the mouse header, and power handling works only for the mouse. The page layout also comes from DevicePageTable, separate from wherever the kind's class is defined.

I want Create to look the row up in DeviceKindRegistry and call the entry's create with a DeviceContext. That context carries the backend and, when QGuiApplication has a primary screen, its width and height. If the entry is missing or has no create, Create falls back to the base device as before. After the device is made, I ask it for the IPower capability rather than checking for the mouse class. This way any kind that reports power reaches its panel. So ShowPower moves into DevicePages as a private member that takes a span: it looks up the kind's widgets, updates the power panel, and shows it. The page layout name comes from devices::PageLayoutOf.

Elsewhere, CMainWnd loses its SetCreator call, its ShowPower and the mouse include. Its profile operations probably move to capability-based dispatch. Tests should cover four things: a registered kind yields its class, an unregistered kind yields the base device, a device with IPower updates and shows its own row's panel, and a missing primary screen leaves the screen size unset without failing.